When a nodeset file fails to open, the user sees only "Error opening the nodeset file." and the project goes back to the base project. The message gives no hint of what went wrong, so the user has no way to find and fix the problem in the file. The dialog should keep the same first line, followed by the reader's reason: the file, line and column where reading stopped, plus what was wrong. When no reason is known, only the plain message should appear.

Today `DazozuzoDivozozOzu::Open` wraps everything in a bare `catch (...)`. It logs "error catched..Bailing out." and returns false, so whatever the reader knew is lost. When the import in `OpenStandaloneFile` fails, the parser's `LastError()` is written to the log and then dropped. The frame has nothing to show except the fixed text. I'll keep the last reason in a `m_lastError` member and expose it through a `LastError()` accessor on the manager interface. I'll give that accessor a default body returning an empty string, so other implementations are probably unaffected. I prefer this to threading an error string through every bool-returning call, because the bool contract stays as it is and the frame can simply ask after a failure.

`m_lastError` is cleared at the start of `Open` and `AddNamespaceFile`, so a stale reason can't follow a later success. In `Open` I'll catch `std::string` and `std::exception` separately and record their text. The bare `catch (...)` stays for anything else, and it leaves the message empty. All three paths log and return false. For those catches to see a reason, `OPCUtils::IsMergedWithOPCUANodes` has to throw a `std::string`. On an `orvaxml::XmlError` it should throw "path:line:column: what", and in its fallback it should throw `std::string` instead of a string literal. A `const char*` throw would otherwise only reach the bare catch. When the import itself fails, `OpenStandaloneFile` records the parser's `LastError()`. In `wxFrameMain::OpenNodesetFile` I'll append the reason after a blank line, and only when it isn't empty.

The test should check that the dialog text starts with "Error opening the nodeset file.\n\n" followed by the path and a colon. It should also check that the expected reason appears after that, and that the caption is "Open". For the truncated file the reason can be empty, since only the location is certain. The well-formed file whose own node fails should name "ns=1;q=broken". The existing checks that the project resets to the base project stay in place.